The check that a name is a single path component (not empty, ".", "..", no slash, no NUL) is written out by hand both in the preference domain lookup and in login item entry paths. Both places should share one rule, so they cannot drift apart.

Right now domainPath maps "NSGlobalDomain" to ".GlobalPreferences". It then rejects an empty domain, ".", "..", and any domain holding a '/' or a NUL, and otherwise builds a path under ~/Library/Preferences/ ending in ".plist". LoginItems::entryPath runs the same condition, word for word, before it builds a ".desktop" path. Two copies of the same condition invite one of them being tightened later and the other not. So I move it into a shared helper, isSinglePathComponent, in platform/foundation/path_component.h, and call it from both places.

The NSGlobalDomain mapping still runs first, so ".GlobalPreferences" is checked like any other name. It passes, because a leading dot is allowed as long as the name is not "." or "..". A test should pin down the exact boundary. Empty, ".", "..", "a/b" and names with an embedded NUL are rejected. ".GlobalPreferences", "..x" and ordinary names are accepted. A string_view holding a NUL must be tested explicitly.